The OBD simulator thread wakes every millisecond even when nothing is being read, so an idle simulator costs several percent of a core. It should only cycle that fast while readings are wanted. Requests must still be answered at once, and a hand edit of the simulated state may show with a small delay.

At the end of each Cycle, the thread calls WaitForOBDWork with cycleWaitMs, which defaults to 1, whatever the pass found. When the pass is locked, or neither tempWanted nor rpmWanted is set, the cycle has nothing to do. A request ends the wait at once anyway. The only other thing the short timeout catches is a hand edit of the simulated state, and that need not show within a millisecond. So most of those wakeups are wasted. I will keep cycleWaitMs for cycles where readings are wanted (not locked and tempWanted or rpmWanted). Otherwise I will wait a separate, longer idle timeout, idleCycleWaitMs, defaulting to 50.

I could just raise cycleWaitMs instead, but that would slow down polling while readings are wanted, so I use two values. Tests use SetCycleWait to stretch the wait and show that a request or the stop ends it. Those tests must now stretch both waits, so SetCycleWait sets both, and its comment needs updating. A test should check that an idle thread still answers a request promptly.